This test file of resource checks doesn't follow the formatting style used elsewhere in the project. Class and function opening braces sit on their own lines. The icon name table is packed into hand-aligned columns. Several lines run past the width limit, notably the two flag comparisons against the system flag images. The file should be laid out the way the project's formatter would lay it out, so that running the formatter over the tree leaves it untouched and reviews don't fill with whitespace noise. The tests themselves must behave exactly as they do now.

The file defines tst_Resources, a QObject test class with slots that check four things. Every named icon resource exists and renders at 32 by 32. A few PNG resources load as real PNGs of a given size. The language flags are 16 by 11 pictures, and the Czech and Arabic ones differ from the system flag files of the same code. A compiled translation exists under the locale directory next to the program for each of twelve languages. The logic is fine. The problem is purely layout: it is written in a brace-on-new-line style with hand-aligned tables that the formatter the rest of the code uses would rewrite. Until it is brought into line, any format check or bulk reformat touches this file.

I want to reach the formatter's output itself, not an approximation. If I hand-tune the columns again, the next formatter run undoes them. So the class and each member function get attached opening braces: tst_Resources, iconRenders_data, iconRenders, pngResourcesAreRealPngs_data, pngResourcesAreRealPngs, flagsAreSmallPictures and translationsAreBesideTheProgram. The body of each stays as it is.

The names array in iconRenders_data is the largest visible change. It ends with a trailing comma, and the formatter probably treats that as a request to put one element per line, so the aligned grid turns into a long vertical list. I could drop the trailing comma to get a packed layout. But one entry per line makes adding or removing an icon a single-line change, and that suits a table that has to track the resource file, so I keep the comma. The order of entries must stay exactly as it is, from "images/AutoScan" through "new/updates". Each string becomes both the row name and the ":/" resource path, so reordering would only shuffle output. Dropping or duplicating an entry would change the tests.

The two twelve-entry language lists in flagsAreSmallPictures and translationsAreBesideTheProgram have no trailing comma. They stay bin-packed, but they start on a fresh line after the opening brace instead of hanging off the declaration. The two QVERIFY comparisons of ":/flags/cs" and ":/flags/ar" against the files under /usr/share/flags/countries/16x11 are too long. They get broken after the != operator, with the right-hand QImage continued and aligned inside the macro's parentheses. Breaking inside a macro argument is harmless here because the whole expression is still a single argument.

For edge cases, I have to make sure no string literal is altered while the lines are rewrapped. "images/logo64.png" and "images/logo32.png" keep their extensions, "new/scan_one" keeps its underscore, and the list stays at twelve language codes in the same order. The Q_OBJECT macro, the private slots section and the slot declarations are unchanged apart from the class brace. Other sources in the project probably need the same treatment if they still use the old brace style. Whether the formatter configuration is already committed, and whether a format check is wired into the build, is worth a look, but neither affects this file's content.

No new test is needed, because nothing observable should change. What I verify is that the suite still compiles and produces the same set of data rows for iconRenders and pngResourcesAreRealPngs. Every row name should match what it was before, and each check should pass or fail exactly as before. I also run the formatter over the file once more and confirm it reports no further changes, since that idempotence is the point of the whole exercise.